When a conversion's result files cannot be placed because the user cancelled the wait for a held folder, the failure is told and logged just like any other file handle error. It should be told as a cancellation the user chose. The hint about the kept download names the reconvert menu path as hard-coded text, and that text can drift from the real menu. The path should match the menu users actually see.

Today TConversionFiles::Commit takes its error text from CommitAllOrNone's result, and adds the "No result file was replaced" line when the commit failed and was restored. It drops the result's Cancelled flag. TellResultFilesFailure always goes through ShowLoggedFailure with the "File handle error" caption, so a Cancel pressed during the folder wait looks like a fault. I will keep commit.Cancelled in a waitCancelled_ member. I will add a cancelled parameter to TellResultFilesFailure and route it through TellFilesNotPlaced, the shared helper that the retrieval write errors and the sequence-folder copy now use as well. That keeps one place deciding how a cancelled placement is worded and logged, instead of each caller deciding. Callers of TellResultFilesFailure need to pass waitCancelled_, and the header declaration must change; both still need a look. I am not sure TConversionFiles declares waitCancelled_ yet, so that needs a check too.

For the kept-download text, "Reconvert Data > Current" is hard-coded. I will use ReconvertCurrentMenuPath() from menu_paths.h so it stays in step with the menu, as the derived-file hint does with ReconvertDataMenuPath(). Tests should pin down two things. A Cancel of the wait, including extra presses made before the refusal box is answered, is told as not placed and not as a link fault. The kept-download sentence should name the real menu path.